The fetch and plugins subcommands of qldesktopbench each carry their own copy of the `--rounds N` parsing and usage message. I want one shared way of reading that option, so the subcommands accept the same arguments and report bad ones the same way.

Right now RunFetchBench loops over its arguments itself. It accepts `--rounds` followed by a value, clamps the value to at least 1 through std::max and atoi, and for anything else prints "usage: qldesktopbench fetch [--rounds N]" and returns 2. RunPluginBench has the same loop with only the word "plugins" and its default of 9 rounds changed. The main file declares the Run*Bench functions itself with forward declarations, so a shared helper needs a common header. I'll define ReadRoundsOption next to main and declare it in the qldesktopbench.h header that each bench file includes. The header probably also has to take over those forward declarations.

Each caller keeps its own default and keeps returning 2 on failure. The usage line now fills in the subcommand from Argv[0]. That only names "fetch" if main passes the subcommand as Argv[0], which I still need to check. The clamping and the rule that a trailing `--rounds` with no value counts as an error should stay exactly as they are. A test should pin down the parsed count, the clamp to 1, the exit code 2, and the subcommand name in the usage text.